In the sphere chart views (2 to 4), tapping to pick a star or sky point in place leaves stale pixels. The mark box saved under the old target is put back in the wrong place, so names and status lines show twice. The previous selection's thumbnail and caption also stay visible. A tap should change only the old and new mark boxes, the label and the status lines.

DrawSpherePickInPlace marks the pick and moves the view's centre onto it. It saves the status box at the pick's corner through SaveStatusBox. It leaves skyMapView.markCornerX/Y where the last full drawing put them. CentreBoxCorner, used for blinking and restoring the mark, reads those fields for views 2 and up. So after an in-place pick it restores the box at a stale corner. The old code for that case also accepted a corner offset by the view rect, which is how the box ended up being put back too high. The other side now records the screen corner directly and compares only screen coordinates. So here I set markCornerX/Y to pick.x − 8·scale and pick.y − 8·scale, the same point I pass to SaveStatusBox. That keeps the mark and the blink on the new centre.

The previous selection's picture and caption also stay on screen. DrawChartSelectionLabel only draws when scaleX > 1, and a star draws nothing, so nothing erases the old label. I call RestoreChartLabel at the start to put back what lay under the old label before anything else is drawn. The horizon pick gets the same call. A full redraw should forget the old patches rather than restore them. A test should tap once in each sphere view on both screens with names on. It should then count changed pixels outside the old and new mark boxes, the header and the status area, and expect zero. A second test should pick a star after M80 and after the Sun and check that no old picture or caption remains.